The headless renderer can only draw stored relays from a store directory, the way the chart window shows them after "全データ表示". The chart window now has a study as its document, with the study's devices as curves and its buses' fault currents as lines. Nothing outside the window can turn a .tvstudy file into a picture. I want the command-line tool to accept a study file in place of a directory and write the same picture the window draws, at the size asked for. That lets studies be rendered in scripts and checked in tests. A study that cannot be read should be reported clearly, and no output file should be left behind.

Today the tool parses DIR OUT plus --size, --time-max, --current-min and --record. It hands the Options to render(), which reads the store and draws the records onto a coordination chart before saving it through SaveChartFile. The first positional argument is always treated as a store directory. A study file has nowhere to go: render() would try to open it as a store, and none of the store options mean anything for a study.

I'll branch on the first positional argument. If it ends with the study file extension from the study file module, main sends the parsed Options to a separate study path rather than to render(). I'm not adding a flag. The file's extension already says what it is, and the usage text then reads naturally as a second form: FILE.tvstudy OUT [--size WxH]. The store-only options (--time-max, --current-min, --record) make no sense here. I'll record in parse() whether any of them was given, and throw the usage error if one appears alongside a study file. Silently ignoring them would mislead the user. --size still applies, and so does the output format chosen by OUT's ending.

The study path has to reproduce the window's drawing, not approximate it. The chart form builds a TStudyOverlay on its chart and points it at the study. So I'll read the study with readStudyFile and make a TChart. It gets the same chart design and the requested bounds. Then I attach an overlay to the study, call drawStudy, and save. The overlay has to live across the save so the bus lines are drawn on top. drawStudy returns the names of devices it couldn't draw. I'll write each one to stderr and return kExitFailed when any were skipped, so scripts notice. The picture is still saved, since the rest of it is useful.

A broken study file probably surfaces as an exception from readStudyFile before any file is written, so no output is left and the study file is untouched. I need to check that main's existing catch clauses map that error to its message on stderr with the file name and line, and to the usage-style exit code. I'll confirm the reader's error type is one of the ones caught there.

Tests should render the example substation study at 1000x700 and compare the BMP pixel for pixel against the same chart drawn in-process with the overlay and drawStudy. They should also assert the axis caption for the 6.6 kV conversion, and find the blue dashed 66 kV bus line at the log position of 80,000 A plus a purple mark where 51T picks up at 2250 A. A second test writes a study whose device lacks the "relay" member and expects exit code 2. The stderr should end with the path, line 4 and the missing-key message. No output file should exist afterwards, and the study file's bytes should be unchanged.